Turning a large "mdir" or "mls" listing into a pane's element list, date list and phased TOC file uses one thread from start to finish. The user waits on that time, and a second core sits idle. Large listings should be read faster on machines with more than one core. The rows, their order, the refused-row count and the handling of an unwritable row must stay exactly as they are now.

Today parseListing builds the Filter and runs forEachLine over all the bytes, and each line goes to parseLine with one result and one parser's refusedRows_. The work per line is independent, so a long listing can be cut at a line boundary. I'll split at the first line feed past the middle and let a second thread, with a parser of its own, read the second half into its own ListingResult. The second half's rows are then joined after the first half's: names and dates need a TextColumn::append that takes a whole column and moves the ends by the base. The phased text and the unwritable row go over only if the first half hit no unwritable row, and the refused counts are summed. Small listings, machines with one core, or input with no feed past the middle stay on the single-thread path, because thread start-up would eat the gain. An exception on the worker is caught and rethrown once the join is done. I keep the second parser and its rows between calls so their memory is allocated only once.

A test needs a listing big enough to split, with every kind of row (ASCII, lower case, year dates, slashes, non-ASCII bytes, blank lines, lone CR) on both sides. In both modes, with and without a filter, it must match line-by-line decoding. The benchmarks should switch to wall time.